The fixture and records text helpers (match titles, team names, ground, dates, results, performance and innings text) hand back pointers into shared static buffers. Any second call overwrites the first one's text. A championship table row asking for its title gets back whatever title was last produced for some other match, when it should get nothing. Long names can also be cut off at the buffer size. Each call should return its own text, which stays valid after later calls. A championship row's title should be empty. Screens and tests should keep showing the same text as now.

Today every text helper here returns a const char* into its own static char buffer of TEXT_SIZE, which is 128. Most of them fill it through a small Copy wrapper around snprintf. MatchTitle is the clearest failure. For COMP_TEST_CHAMPIONSHIP or COMP_ODI_CHAMPIONSHIP it returns the buffer without writing to it, so the caller gets the previous fixture's "X v Y" instead of an empty title. The same pattern means two calls in one expression or one argument list quietly share storage, and the callers have to know this. Text over 127 characters is also truncated without notice.

I'll make these functions return std::string and build the text with the project's Format helper. That lets the static buffers, TEXT_SIZE and Copy all go. MatchTitle returns "" for the two championship competitions. HomeTeamName, AwayTeamName, GroundPlace and the simple DateText case just return the source string. I could instead keep const char* and have callers pass in their own buffer. But that spreads buffer sizes across every draw routine, and the result helpers, performance text and innings text would each need the same treatment. A value return is simpler and removes the sharing entirely. SeasonLabel is moving to std::string as well, and I'll keep the look-up names consistent (TourById, SeriesById, TourSeriesById) while touching those call sites.

Callers that pass these results to TextCell, Text or snprintf take .c_str() on the returned string. That is fine, because the temporary lives until the end of the full expression. This holds for the conditional in DrawPerformanceRow and the one choosing between ResultRuleText and GroundText in DrawFixtures: whichever branch runs, its string outlives the call. DrawTie used to keep a const char* and test std::strlen(result) > 3. It should hold a std::string and test result.size() > 3, because keeping a c_str() pointer from a temporary would leave it dangling. Every other user of these helpers needs checking for the same problem, where a returned pointer is stored past its statement.

I'm also dropping CompletedMatchPosition. It existed to guard FindCompletedMatchIndex against out-of-range or mismatched results. CompletedMatch will call FindCompletedMatchIndex directly, which only works if that function returns -1 for an id it doesn't hold rather than falling back to the first entry. Its behaviour there still needs a look, and it probably changes alongside this. A row for match 9, cleared at the season's turn, must not pick up match 5's result just because match 5 is first in the list.

On edge cases: an empty string from MatchTitle is a real value now, so draw code must tolerate drawing "". The ground rule that "County Ground, Derby" already names its town still returns the bare name. A missing ground, side or match still gives "-".

In the tests, EXPECT_STREQ expects C strings, so the comparisons become EXPECT_EQ against literals. The key new check sets the row's competition to COMP_TEST_CHAMPIONSHIP right after asking for "Averland v Brenmoor". It expects an empty title, which pins the stale-buffer bug, and then restores competition 601 for the date and label cases that follow. The cleared-match test should assert that FindCompletedMatchIndex(9) is -1 and FindCompletedMatchIndex(5) is 0. It should also check that the description, the team view, the rule text and InningsMatchTitle for the missing match all read "-".